The screenshot tool that drives the real main window keeps reaching into the window's widgets as if they were all loose public members of one flat class. It also includes every UI header from a single flat ui/ folder. The UI sources are being sorted into subfolders by area: builder, preview, widgets, mainwindow, spelling and topiclist. The main window now reaches its tabs through accessors. The tool has to build and behave exactly as before against that layout. It still has to capture the main window, the options tab, the live pane, the preview, and the builder while working and when done.

Today the screenshot program includes headers such as ui/builderwindow.h, ui/livepane.h and ui/icons.h from the flat ui/ folder. It reaches straight into the main window for its widgets: mainPanel as a data member, then livePaneButton, livePane, previewAllButton, createHtmlButton, compilerPathField and compileCheckBox. None of that fits the reorganised UI. The headers now live under ui/builder, ui/preview and ui/widgets. The window exposes its main panel through a call, mainPanel(). Project-tab widgets sit behind projectTab(), and options-tab widgets sit behind optionsTab().

The fix here is mechanical. I update each include to its new subfolder and keep them sorted by path. Then I route every widget access through the right tab accessor. The live pane button, the live pane view, the preview-all button and the create-HTML button belong to projectTab(). The compiler path field and the compile checkbox belong to optionsTab(). I could add forwarding members on the window to keep the old flat names alive. I would rather not: that would undo the point of grouping the tabs. The window tests, builder tests and end-to-end test already use the accessor form, so this tool should match them.

Nothing about the sequence should change. It saves main-window.png, switches the panel to index 1 for options-tab.png and back to index 0. It toggles the live pane and waits for the page titled from item 2. The preview shot happens from inside the modal handler. Then the tool swaps in the slow compiler, checks the compile option and clicks create HTML for the working and done shots. The failure counting and the exit code stay the same. I need to make sure the compiler line still reads the current path before wrapping it in SlowCompiler. The longer expression now spans two lines for width, but it evaluates the same way.

Other includes like app/lifecycle.h, modaldriver.h and wiredwindow.h stay put. There is no new unit test for this file. The check is that the tool compiles against the new headers and still writes all its images with failures at zero. Beyond that, the window and builder tests that cover the same widgets pin down the accessor names.